In the systems window, a system whose cells hold the parameter a can be discussed by the values of a. It cannot yet be turned into an ordinary system for one chosen value. The user has to retype every cell with the number in place of a, and then has no way back to the parametric grid. The window should offer "Sustituir parámetro..." to put a number in for a and analyse the result as a plain system. It should also offer "Deshacer sustitución" (Ctrl+Z, also inside a cell) to bring the parametric grid back.

Today readGridAndAnalyse reads the enabled cells into a vector of rows, with the right-hand side last. It marks the system as one to discuss if any cell holds the parameter, and otherwise refuses a system whose rows fail CheckRows. For a substitution I need the raw cell texts on their own. So I will move that reading into gridCells, and both readGridAndAnalyse and the new substituteParameter can call it.

The window needs two new pieces of state. beforeSubstitution_ holds the grid texts the substitution replaced, as long as they can come back. substituted_ holds the numeric matrix the substitution produced. That second one matters because some value of a can turn an equation into 0 = 0. A typed system with such a row is refused by CheckRows, but the substituted system must still be analysed. So the refusal check gets an exception when the read matrix equals *substituted_. I prefer this to loosening CheckRows, because a typed null row should still be refused.

Both fields go into Saved, so checkpoint and rollback restore them when a command fails half-way. onInit resets both. newSystem forgets beforeSubstitution_. kSubstitute is enabled only while the grid is being discussed, and kUndoSubstitute only while beforeSubstitution_ holds a grid. Ctrl+Z over a cell must reach the window rather than the edit control, so commandOverControl claims kUndoSubstitute for cells.

Tests should pin down several things. Substituting a value that zeroes a row still analyses instead of refusing. Undo restores the exact texts. A newly typed zero row is still refused. A rolled-back command keeps the substitution state as it was.